When a plan's mission timer exceeds what the vehicle's timer can hold, the tool only warns and still writes the files. It should refuse such a plan, write nothing, and tell the operator to check the speed and route or to split the plan into dives.

Right now warnAboutPlan compares missionTime against INT_MAX plus 0.5, rounding it with nearbyint only for the message. When the timer is that large, it only adds a warning, "the mission timer of N s is beyond what the vehicle's timer holds". After that warning, the output is still produced unless --strict is set. A plan like that cannot run, so it should be a refusal. I'll move the check into its own function that returns a failure. run calls it only when planDives yields no dives, because split dives each have their own smaller timer. warnAboutPlan keeps the day-or-more warning but skips it when the timer is already beyond the limit. That way the same plan never gets both a refusal and a warning.

The failure message starts with "the mission timer of ", so the fuzz harness's list of known failure prefixes needs that prefix added. The test uses missionSpeed=0.00001 to push the timer to 3981516237 s. It should pin down the exact stdout line and that the stderr message ends with the hint about --max-dive-hours and "nothing is written".